The first open of any filter instance in a process pays for building the shared lookup tables, and concurrent first opens have to wait on that build. The tables should already be complete once the library is loaded, so that no open does table work.

Today `BiquadCascadeModule::open()` calls `filterTables()` only for its side effect. That function builds the library's tables through a function-local static, so the first caller does the whole build and any concurrent first callers block on the initialisation flag. Every later caller still tests that flag. The build never depends on the sample rate. The pitch limit comes from each instance's own nyquist when it reads the table. So nothing forces the build to happen at open time. I'm moving it to a loader-run constructor in the tables file. `filterTables()` then just returns the static storage, and the call in `open()` is dropped. Its comment changes to say the tables exist from load time.

I considered building lazily but earlier, for example at module construction. That still leaves a first-caller cost and a wait. A load-time constructor runs before any caller can reach the library, so no lock is needed. The header comments about "first call" need updating too. For tests, one should check the tables are complete before any open, as the first code of its process to read them. It should spot-check the pitch, sine, resonance and gain-compensation entries. The concurrent-opens test no longer exercises the first build. It should now assert that each instance gets the designs it would get at its rate if opened alone.